Decoding CP932 text made mostly of two-byte characters, such as kanji or full-width forms, is slower than it needs to be. It should be faster on long runs of such characters. Output, and the fallback to the converter for bad or cut-off bytes, must stay exactly the same.

Today Cp932::Decode handles every byte through the outer loop. A byte whose kCp932Single entry is a real character is written and skipped. A kLeadByte with at least two bytes left is looked up in kCp932Rows through kCp932LeadRow. Anything else, including a kNoCharacter result, drops to DecodeByIcu for the whole input. For Japanese text, each two-byte character makes a full pass through the loop, checking the single-byte case and the lead-byte condition again. I want to stay in an inner loop while the next byte is still a lead byte, so a run of kanji is decoded pair after pair.

The fallbacks have to match the old ones. If the first byte is not a lead byte, or a pair is cut off (fewer than two bytes left), or a lookup gives kNoCharacter, the whole input goes to DecodeByIcu. The inner loop checks source < end before peeking at the next byte, so a run that reaches the end of input exits cleanly. A single-byte character after a run goes back to the outer loop. Tests should cover mixed runs, a lead byte alone at the end, a bad trail byte in the middle of a run, and a run at the very end, and check that the output is the same as before.